In the scenario window, only the scenario name box is known to behave well with undo. Ctrl+Z inside it undoes the typing without touching the window's history, and a visit to the box becomes one history step. The story text and starting funds boxes should work the same way, and nothing checks that today. In those boxes, Ctrl+Z must undo the typing only. Leaving the box must record one properly named step for the whole visit. Undo and redo must then restore the text, the file contents and the saved state, so the history stays predictable whichever box is used.

The existing test, textBoxKeepsCtrlZForItsTyping, covers the scenario name field. It checks that Ctrl+Z in the box restores the text while UndoStack().index() stays put, and that the redo action shows "Change Scenario Name". That proves the pattern for one QLineEdit. It says nothing about the other text boxes in the window. The story text is a QPlainTextEdit on the plot page and has its own undo handling, so it could easily behave differently. The starting funds box reformats what is typed into a currency string, and that could produce a step per keystroke or a step with the wrong text.

I want one test body that covers every such box, so I'm making it data-driven. Each row gives the tab index (0 for the plot page, 1 for the settings page) and the text to type. It also gives the text expected after leaving the box and the undo caption ("Edit Story Text", "Change Starting Funds"). The window does not exist until the test body creates its Frame, so a row cannot hold a widget pointer. Each row holds a callable that picks the box from the frmScenarios instead. That needs a std::function alias registered with Q_DECLARE_METATYPE. Reading the text also differs by widget type, so a small helper returns text() for a QLineEdit and toPlainText() for a QPlainTextEdit. To reach the boxes, the window has to expose PlotPage()->txtPlotInfo() and SettingsPage()->txtFunds(). The test needs the GameSettingsPage header, and I still need to check that those accessors exist and are public.

The test first pushes a step of the window's own, a RandomStart field command. This makes sure the window's stack holds something that a stray Ctrl+Z could wrongly undo. The test then types at the end (Ctrl+End, which also moves to the end of a plain text document) and presses Ctrl+Z. The box must be back to what it showed, and the stack index must still be 1. The stack-index check is what shows the shortcut stayed inside the box.

Next comes the visit itself. The test types again and moves focus to the tab widget. The box must now hold the expected final text, and the stack must have exactly two entries, which means one step for the whole visit and not one per character. The undo action text must read "&Undo " followed by the caption. For funds, the expected "$1,500,005" is probably the shown value with the typed digit appended and then reformatted on leaving. So this row also pins down that the step records the value only after formatting.

After that the test walks the history. The first undo must restore the shown text and give FileText() equal to the bytes captured after the RandomStart step. The second undo must return to the bytes as read, with Saved() true again. Two redos must then bring back the final text. Together these checks catch a step that restores the widget but not the file, or that breaks the saved marker.

Edge cases I'm watching: the undo inside the box must not leave a half-step on the stack. Leaving a box whose text was typed and then fully undone probably should record nothing, and the index check after the in-box undo covers part of that. If either row fails, the fix belongs in how that page commits its edit on focus-out, not in the test.